A long MP3 decoded to WAV can produce a file larger than 4 GiB. The 32-bit sizes in a WAV header cannot describe that, so the header lies about the file's length. Such output should carry a header that tells its true length. Decoding should also be able to write into a destination other than a file on disk.

Today AtomicWavWriter always opens libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16, and open() knows only the target, rate and channels. It cannot tell in advance whether the data will pass what the RIFF size fields can state. Since DecodeJob already knows the decoder's sampleCount(), I pass the expected frame count into open(). A static needsRf64(frames, channels) compares the 16-bit PCM byte size against UINT32_MAX less some room for header chunks, and open() chooses SF_FORMAT_RF64 only past that point. Ordinary files stay plain WAV, which is more widely readable than always writing RF64. Zero or negative frames or channels give false. A test should pin needsRf64 just below and just above the limit for mono and stereo.

I also pull the writer's interface out into a WavSink base with open, write and commit as virtuals, and mark AtomicWavWriter final. That lets DecodeJob take a sink it is given, with AtomicWavWriter as the default, plus an optional finished callback. Tests can then use a fake sink and never write gigabytes. abandon() stays outside the interface. Every caller of open() needs the new argument.